Money amounts on the periodic tax return window and the shared bank-transfer form are shown with thousands separators, so every place that reads a figure back must remember to strip them first. The window also keeps its own copies of the display and parse helpers. Showing amounts on screen and writing them to the return file should each work one consistent, shared way, so a missed strip cannot give a wrong figure.

Right now `SlipinRaha` formats with the `#,##0.00` pattern, and the tax-return form has its own private `raha`, `rahana` and `luku` helpers that do the same. Because the displayed text carries grouping, every parse goes through `IlmanRyhmittelya` first: `SummaTeksteista`, the form's `luku`, `muotoileSumma` in both windows, and the values copied into the return such as `i._603`. Any caller that forgets this step gets the wrong result, and the file fields are just the typed text with spaces and thousands separators taken out.

I want display formatting to go through `FormatNumber(summa, 2)` and parsing to call `StrToFloat`/`TryStrToFloat` on the text directly. I still need to confirm that those accept whatever `FormatNumber` produces, grouping included. Once they do, `IlmanRyhmittelya` can go. I'll add one shared helper that reformats an amount text for the screen and another that writes it for the file with `FormatFloat("0.#0")`. Both leave non-numeric text as it is, as `rahana` does now. The form's private helpers go, and its callers switch over. `SummaTeksteista` skips texts that are blank after trimming. Tests should cover parsing a grouped displayed amount, blank and non-numeric input, negative results, and the exact text written to the file.